Tests cannot make an HTTP call time out quickly. Every call keeps the full time limit it is given, so seeing how a time-out travels through a whole run means waiting the full limit. Tests need a way, set through the environment, to tighten that bound.

Every setting in this header is a getter over an environment variable, and the test-only ones (test_force_error, test_faults, test_clock) return strings. An HTTP bound is a number, so I'm declaring it as returning long: seconds, with 0 meaning no bound. The parsing goes in the settings source. It reads ZORVTAK_TEST_HTTP_TIMEOUT with a default of "0" and turns any non-positive value into 0, so garbage or negative values act as "none". Callers then only need to check s > 0.

The bound gets applied where HTTP calls are made. perform copies the options and lowers total_timeout_s to the smaller of the two values, so it can only tighten what the caller asked for. keep_within still uses the caller's original max_reply_bytes. A test should set the variable low against a peer that stalls, and check that the run reports a time-out. The milliseconds in the message vary from run to run, so the test should compare the text with them blanked out.